The tray icon layer that is meant to be platform-neutral still builds the Windows shell's record itself: icon id, flag bits, callback message number and a blank-padded tip field. Callers must know shell message codes to add, change or remove the icon. The shared code should deal only in the tip text and the icon's mouse events, leaving the Windows record to the Windows side.

Right now makeNotifyIconData takes a shell message number and a tip and returns a NotifyIconData with kTrayIconId, kTrayFlags of 7 and kTrayCallbackMessage of 512. The tip is cut so its NUL fits and the rest is padded with blanks. Win32Tray::shellNotifyIcon copies that into a NOTIFYICONDATAA and switches on the message to track lastAdd_, lastModify_ and callbackMessage_. Id, flags and callback message are Win32 facts, so they belong beside toShellRecord. I would rather give TrayIcon add, setTip and remove, and let the Win32 side build the whole record, padding included, than keep passing a mirrored record through a generic message call.

What stays here is the tip rule, cut to 63 characters because the field holds 64 with the NUL, plus the mouse message numbers the form's handler compares. Those move out of frmMain's header and gain the left-up and right-down values. The Win32 side maps WM_ mouse messages to events and drops others, such as the middle button, and this file maps events back to numbers. Tests should pin that a 63-character tip is unchanged and a longer one is cut to 63. They should check that each event gives its number from 512 to 517, and that the record has a NUL right after the tip and blanks to the end of the 64-character field. Every caller of makeNotifyIconData still needs a look.